Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the `Fail` call in the checker, a `snprintf` in the disassembler and several lines in the language server. Others are wrapped even though they would fit on one line, and one include block is not in the order the formatter wants. I'd like the code brought into line so that a format check comes back clean. Behaviour must not change.

The checker file has drifted from the formatter's output in both directions. `Place::operator<` is spread over three lines and the `Integer` signature is wrapped, yet both fit within the limit once joined. The `Fail` call in the string-state check is one long line that is over the limit. Near the top, `<cstdint>` sits before `<toml++/impl/preprocessor.h>`, and the formatter's include ordering puts it after. The cause is probably hand edits made without running the formatter. Rather than nudge individual lines by eye, I'll apply the formatter's own output to this file. I'll do the same in the disassembler and the language server, where a `snprintf`, the error push in `Handle`, the version handling in `Open` and `Change`, and the edit construction in `Formatting` are also over the limit. That way the tree matches what a format check expects, and the fixes don't drift again.

The one place where layout could matter is the include block. The `TOML_*` macros must still be defined before any toml++ header. `<cstdint>` does not depend on them, so moving it below the preprocessor header is harmless. The comment about toml++ 3.3's Unicode tables and whatever follows it stay where they are. Everything else is whitespace and line breaks. The test is that the project builds and the existing tests pass unchanged, and that the formatter run in check mode reports no differences.